On the on-screen keyboard, the digit keys do not always honour the LongueurMax limit. When LongueurMax is changed after the form is set up, the keys can still type past it. They should stop at the same length that typing on a physical keyboard does.

The existing test checks that with LongueurMax at 3, both the on-screen keys and physical typing stop at "123" and "abc". That only proves the two agree when the limit is set the usual way. The on-screen keys probably take their limit from something else, such as the entry line's own maximum length or a value copied when the form opens. If so, a later change to LongueurMax on the form is not seen by the key handlers, and they keep accepting characters the entry line would still take.

I want the key handler to check the current text length against f.LongueurMax directly, at the moment each key is pressed. I also need to check whether the physical-keyboard path and the entry line's limit are kept in step with that value. The new test case sets LongueurMax to 2 inside pendant, clicks 1, 2 and 3, then presses OkBtn. ExecuteSimple should return "12", which shows the third digit is refused.